The bottom strip of the main window is only an empty 96-pixel placeholder. It has no transport controls, no seek bar and no volume slider. The window's volume accessor returns nothing, and the queue panel toggles on its own with nothing visible to show its state. I want a working control bar in that strip. It needs play/pause, previous/next, ±10 s skips, shuffle and repeat, favorite, EQ, fullscreen and mini-player buttons, a queue toggle, plus speed, subtitle, audio and "more" menus. The seek bar should show a hover preview of the time and chapter. The queue panel should follow the queue button so the two never disagree.

Right now buildUi creates a bare styled QWidget named "ControlBar" with a fixed height of 96 so the layout and the window modes leave room for it. Nothing lives inside it. placeOverlayBar has to guess its height from sizeHint, falling back to height(). volumeSlider() returns nullptr. The queue panel is shown and hidden directly: closeRequested calls m_queuePanel->hide(), and applyResponsiveSidebar calls toggleQueue() when the window drops below 800 px wide.

I'll replace the placeholder with a real ControlBar built from m_core and keep it in the same column slot. The button wiring goes into a separate wireControlBar() in the wiring file, called near the end of buildUi. I'll also add a PreviewPopup owned by the window so seek hovers can show a time and chapter label.

The main design choice is that the queue button's checked state becomes the single source of truth. I could keep calling setVisible on the panel and mirror the result into the button, but then two states can drift apart. Instead, closeRequested and the narrow-width path both uncheck the button, and toggleQueue toggles it. The button's toggled handler shows or hides the panel, but only when the window is neither fullscreen nor mini. When the bar comes back out of fullscreen, moveBarBack restores the panel from the button's state. The member type changes to ControlBar*, and the files that reach for its buttons need the ControlBar and QToolButton includes.

Edge cases to watch:
- Unchecking the button while the panel is already hidden must be harmless. That's why the narrow-width path only acts when the panel is visible.
- Closing the panel from its own close button must leave the button unchecked.
- Leaving fullscreen must bring the panel back exactly as the button shows it.
- On file load, the preview popup has to be hidden and its image cleared, so the old file's thumbnail never appears over the new one.

A test should check that the queue button and the panel visibility stay in sync through close, narrow resize and a fullscreen round-trip. It should also check that volumeSlider() is no longer null.